Every simulated operation records its arguments by building a braced list of journal values at its own call site. That spreads list-building and failure cleanup across hundreds of operations. When making one value fails partway, each call site has its own half-built list to unwind. Operations should pass their argument values to a call directly, with the list built in one place. Journal behaviour must stay the same.

Today `sim::Call` has one constructor, taking an operation name and a `std::initializer_list<Value>`. So each operation writes `{sim::object(this), sim::bytes(name), ...}` inline: the macro-generated companion operators, `read_counter` and `change_counters`, the API functions, and every encoder and param `GetParam`, `SetParam` and `SendCommand`. Each site builds its own backing array, and each one carries the unwinding for the values already made if a later one, such as `sim::bytes` or `buffer_value`, throws. I want that work done once. I'll add a variadic constructor that takes each argument as its own `Value` and forwards `{std::move(first), std::move(rest)...}` to the existing list constructor. A `static_assert` will require `Value` to be nothrow move constructible, so building the list from those parameters can't fail partway.

The constraint requires every argument after the first to be exactly `Value`. That stops the template from grabbing other types for those arguments and keeps a braced call on the list constructor. Zero-argument calls still go through the list form, since the template needs at least one value. I still need to check that `fields_of(status)` and `buffer_ident(buffer)` return `Value`, and then convert the remaining call sites across the project. A test should pin down that the journal still records the same arguments in the same order. It should also check that a throwing argument constructor leaves no partial call behind.